When a run runs out of storage while a muting scope is active, such as while parsing or evaluating internally generated text, the "Could not allocate storage" and "Terminating program" messages are swallowed. The program then exits with no explanation. The host should always see these out-of-storage messages, even while other messages are muted.

Today `MutedMessages` swaps the system's `print_hook` for an empty lambda and keeps the old hook and user in `hook_` and `user_`. `MemoryError` writes its two lines through `kivfprintf`, which formats the text and hands it to whatever hook is current. Inside a muted scope that hook is the empty one, so the text vanishes and `KivExit(1)` runs silently. I want a fatal path that can find the hook that muting replaced. For that, the mute hook has to be a named function whose address I can compare against, and the scope has to put itself into `print_user`. A fatal message can then walk from scope to scope, because nested scopes each keep the hook below them, until it reaches a real hook or none. With no hook left it falls back to `fputs` to the stream.

I'll move the formatting that is now in `kivfprintf` into a static `vsay(fatal, …)`. I'll use `va_copy` so the second `vsnprintf` for long texts doesn't reuse a consumed `va_list`. `kivfprintf` stays the non-fatal caller, and a variadic `sayFatal` serves `MemoryError`. Since the header now names `va_list`, it needs `<cstdarg>`. A test should nest two muted scopes, trigger the fatal path, and check that the outer host hook receives both lines. It should also check that ordinary messages stay silent, and that messages longer than 512 characters still format correctly.